Inserting into or removing from the middle of this array container allocates a whole new buffer of the full capacity and copies every element, on every call. That makes each insert or remove cost a heap allocation and can fail on low memory even when nothing needs to grow. Inserts and removes should work within the existing storage and allocate only when capacity is actually exceeded.

Right now the insert path first grows when mCount equals mCapacity, then calls CopyOf(mData, aIndex, mCapacity) to get a fresh buffer, writes aValue, copies the tail over shifted by one, deletes the old array and swaps in the new one. The remove path does the same dance, just shifting left. After the Grow check there is always at least one free slot past mCount, so that fresh buffer isn't needed. Shifting inside mData works as long as the loop runs in the right direction. For insert I go backward from mCount down to aIndex+1 so nothing is overwritten before it is moved. For remove I go forward from aIndex+1. This also drops the "return 0 when CopyOf fails" branch, so insert now fails only when Grow fails.

On remove, the slot at mCount-1 still holds a stale copy after the shift. I reset it to T(), which presumably matches the rule that slots past the count are zeroed (that invariant needs checking in Grow and CopyOf). Edge cases to test: inserting at index 0, at mCount, and at full capacity so Grow runs; removing the first and the last element; element order after each; and that the vacated slot reads as T().